The firing-adjustment step-one page names every dialog, control and text by a bare number. Some are wrapped in file-local constants like kColour1200 and kDoneText, and others sit inline: 129, 130, 134, 1052, 192 and so on. Other pages declare their own copies of the same numbers, such as the done and not-done texts, so nothing stops them from drifting apart. Nobody can tell what 1113 or 167 means without the resource file. The page should refer to its template, controls, strings and neighbouring pages by shared, descriptive names, and its behaviour should stay exactly as it is.

The page works today, but it is opaque. The constructor hands StepPage a template id of 129 and pairs of control and string ids such as {1052, 192} and {1114, 155}. OnSetActive compares the return page against 130 and 134. OnWizardNext returns 130. Only a handful of ids have local names: the four radios, the 600 dpi label, the four status labels and the done and not-done texts. The rest have to be decoded by hand. Sibling pages, the V-rating page and the main page, keep their own private copies of the same kind of constants. The V-rating page carries its own kDoneText of 126 and kNotDoneText of 127, exactly like this page.

The fix is to rely on the shared id header, workflows/firing/firing_ids.h, bring in kpm::ids, and delete the local constants. I considered keeping the local names and just completing the set for the inline numbers. That would still leave each page owning private copies of ids that belong to the resource set. The shared names also let the routing between pages read as intent. IDD_FIRE2 and IDD_FIRE6 say plainly which pages "back" keeps the combination for, where 130 and 134 said nothing. I will use IDD_MAIN instead of CTovikSheet::kMainPageTemplate so every target is named the same way. The other pages will do that as well.

I keep the kRadios and kStatus arrays in the anonymous namespace. They are not ids but orderings: index 0 to 3 is the combination code, and the m_bFiringDone loop depends on that order. Only their elements change to named ids. The order must stay colour 1200, white 1200, colour 600, white 600 in both arrays. Otherwise a status text lands on the wrong label and the wrong radio's accessible description.

The risk is a mistyped mapping, so I check each pair against the old numbers. Caption 1052 gets step 192, which should match the IDS_STEP1 the V-rating page pairs with its caption. Title 1051 gets 119. Instruction 1056 gets 120. The 1200 and 600 labels, 1114 and 1113, get 155 and 167. The four radios 1008, 1009, 1006 and 1007 get 121 through 124. The statuses are 1026 to 1029. The CheckRadio calls keep their argument order: colour 600 as first, white 1200 as last, and colour 1200 as the initial choice. Those ranges only hold if the header values line up with the dialog's control numbering, and that needs a look. The hidden items stay the same: the 600 dpi label, radio and status when setup mode bit 0 is clear, and always white 600 with its status. ChooseDefaultCombination and the combination chosen in OnWizardNext keep their logic untouched.

The same renaming spreads to the V-rating, circulation-schedule and main pages. The main page's text table and routing table move to named ids, and the circulation page gets a constructor built from them. The header has to define every name used here, including IDS_DONE, IDS_NOT_DONE and IDS_STEP1, with the numeric values the resources carry. Any leftover use of CTovikSheet::kMainPageTemplate or of a page's kTemplate elsewhere probably still needs a look.

A test should pin the values rather than the spelling. It should check that IDD_FIRE1, IDD_FIRE2 and IDD_FIRE6 equal 129, 130 and 134, that IDS_DONE and IDS_NOT_DONE are 126 and 127, and that the radio and status ids keep their old numbers. A behavioural test should go on to confirm three things: returning from step two or step six keeps the chosen combination, back from step one goes to step six only when the page was entered from there, and next reports combination 1 for white 1200 and 2 for colour 600.